On the handheld, when a game ends with a high score, the table often doesn't appear. The screen stays on the flame until the player presses a key, and that key does nothing. A leftover event such as the release of the key that answered "Game Over!" is enough to cause it. The table should show at once on every platform, and the player's next keys should all be typed into the name.

Today absorb_pending_input drains whatever input is waiting when high_score_check starts. On the handheld, where Platform.high_scores_at_once is false, it also calls poll_and_flame for one more event after each waiting one. The release of the "Game Over!" answer is often waiting, so the loop blocks on an empty flame screen until the player presses something, and that press is swallowed. The existing test even encodes this, expecting the handheld's name to be "Al" rather than "qAl". Nothing is gained by keeping the handheld behaviour behind a flag. I'll make the loop only drain: poll until empty or quit, with nothing awaited. I'll rename it drop_pending_input so the name says what it does. Then I'll remove high_scores_at_once from PlatformBehaviour, from behaviour(), and from the field list that fails to compile if out of step.

In the tests, I'll drop the platform-dependent pending-key case. Once that earlier entry is gone, "Bo" moves to entry[0]. A new test should push several waiting inputs and expect "Al" typed straight after in each case: a lone release, a press with its release, a still-held press, and a window expose.